Two gaps in the tests. First, nothing checks that the root certificates bundled into the program match the system's Mozilla CA set. A truncated or partly malformed bundle would go unnoticed until real TLS requests start failing. Second, the tests that wait out time-outs make the normal run slow. They should be easy to leave out of a quick run and to run on their own.

The http_transfer test file currently exercises TLS only against a test certificate given as the one root. The bundle that `bundled_root_certificates()` returns never gets checked. I want a test that parses that bundle as a sequence of PEM certificates and counts them. Checking that the result is non-empty is not enough, because a bundle that lost its tail or has a bad entry in the middle would still parse in part. So I compare the count with the number of `.crt` files in /usr/share/ca-certificates/mozilla. The parse loop stops at the first failure, so an equal count means every certificate in the bundle parsed in order. I also assert that the directory holds more than zero files, so a machine without that directory cannot pass with zero against zero. The test needs `<filesystem>`. It reads with a memory BIO and `PEM_read_bio_X509`, freeing each certificate it reads.

For the slow tests I rename the suite rather than adding flags. A `Slow` suffix such as `HttpTransferSlow` lets a gtest filter like `-*Slow.*` drop them, or `*Slow.*` pick them out, with no extra tooling. `GivesUpOnAServerThatFallsSilent` waits out the stall limit, so it moves. The matching TCP stream and builtin time-out tests in other files get the same suffix. There, the slow-reader send test gets its own two-second send time-out and a larger payload so that it still outlasts the limit.